Importing a line-form PLN flight plan that has no departure_id line needs to be covered. Such files exist, since the departure line can be missing. The importer decides whether waypoint identifiers sit in the first or the second field of each waypoint value. It must still choose correctly and read the same waypoints when there is no departure identifier to compare against. Otherwise these plans may import with wrong or empty identifiers.

The line-form test builds a file from four waypoints, KSEA, SEA, BTG and KPDX. It writes each value with the identifiers either in the first field or in a second field. It loops over only those two layouts, and both always write a departure_id line for KSEA first. The layout is told apart by whether the first waypoint's value begins with the departure identifier. A file without a departure line leaves that identifier empty, and every value begins with an empty string, so such a file should read as the first-field layout. Nothing pins that down today. A change to the prefix check, for instance one that requires a non-empty departure, could quietly send these files down the second-field path.

I keep the test table-driven rather than adding a separate test. I replace the boolean loop with a small Case struct holding both the field layout and whether the departure line is written. I run the existing two cases plus first-field with no departure line. The second-field case without a departure line stays out, because what it should yield is not settled. The SCOPED_TRACE names the missing departure line, so a failure points at the right case. The comment above the test states the rule. The waypoint checks further down probably apply unchanged to the new case, but I still need to confirm they make no assumption about the departure line.